When a schema kind inherits from another, every asset of that kind that gets validated repeats the same inheritance walk. It merges the inherited subpossibilities and collects the inherited validation rules again, although neither changes while the schema stays loaded. Bulk validation pays this cost over and over. The walk should be done once per loaded schema and then shared by every asset of that kind. Reuse must not change any finding. A later asset must report exactly what an earlier asset with the same config reported, and nothing should pile up from one asset to the next.

As far as I can tell, each call to `RUZLib::MergeInheritedSchema` and `RUZLib::CollectInheritedValidation` probably builds a fresh result from the schema chunk. Each root that a load produces then carries its own copy of the inherited names, rules and tags. That is wasted work, because the inputs are the schema and the kind's container, and both stay fixed until the schema is reloaded. I want the result remembered against the kind's container within the loaded schema. A later call then hands back the same merged subpossibilities and the same validation chunk. Clearing the cache has to follow the lifetime of the schema, so that a reload cannot return a stale merge. I still need to look at where the manager replaces its schema.

The main risk with a shared result is state leaking between assets. If the per-asset load appends the inherited rules or names into something that is now shared, a second load would show two rules or "second" listed twice. An asset's own tags could also end up in the cached tree. So the per-asset code must treat the cached merge as read-only.

The test uses a two-level inheritance in which "first" inherits "second". The parent contributes an int field `two`, a compulsory `name` and a `uniquenames` rule. It checks identity by comparing `Get()` pointers across two merges and across two collections. It then loads three configs in sequence: one without the name, one with it, and the first one again. After every load it checks several things:
- `inheritedNames` is exactly {"second"}.
- There is exactly one rule.
- `two` resolves with `kFieldInt`.

The first config must report the missing compulsory name, and the second must come out clean. The third must reproduce the first one's findings exactly, which shows that the cache carries nothing from the asset before it.